A song's practice settings (speed, loop, tempo, beat offset, time signature, metronome and count-in) live as separate stored fields, so every place that restores or applies them has to gather and sanitise them by hand. I want one value that is read from a song in a single step, compares as a whole, and has one place that brings it to something the engine can play, such as ordering a reversed loop. That stops callers from drifting apart.

Today a Song carries playbackSpeed, loopStart, an optional loopEnd, bpm, beatOffset, an optional timeSignatureNumerator, isMetronomeEnabled, isCountInEnabled and countInBeats as independent fields. Each consumer probably reads them one by one and applies its own fallbacks, which is where inconsistencies creep in. I'm grouping them into a PracticeSettings value with a PracticeSettings::of(song) reader, and adding a free clampedForPlayback(settings, duration) that produces a playable copy. Having these as a value with equality lets a test compare the whole thing at once instead of field by field. Keeping the clamp separate from the read means the stored values are reported faithfully, and sanitising happens only when playback needs it.

The test should pin down the details that are easy to get wrong. Every stored field has to come through the reader, including a loop stored backwards as 4.0 then 2.0. The clamp, given a 10-second duration, reorders that loop to 2.0..4.0 and leaves in-range speed, bpm, offset and count-in untouched. Clamping twice must give the same result as clamping once. A missing loopEnd means there is no loop region at all, not a half-open one. A missing time signature falls back to 4 beats per bar. The test lives with the library tests and needs the new header included. Other call sites that read these fields directly still need a look to see whether they should switch to the new value.